When a backup file cannot be written, for example because the chosen folder no longer exists, a card or module backup should stop at the first entry that fails. The status bar should say "备份文件写入失败", the reader should get no further requests, no popup should appear and no file should be left behind. After a failed card, restarting the read should ask for that same card again.

A module restore overwrites the reader's whole memory, so it should ask for confirmation once the file checks out. Answering "no" must send nothing. A damaged file should still only get its error message, with no question.

The backup paths probably treat a write to the backup file as something that cannot fail. If the ini file cannot be saved, the card backup still asks for card after card and the module backup still walks its blocks. The operator ends up believing there is a backup when there isn't. The parser side is moving to return what the file should get as entries in the effects, instead of writing them itself. That means the main window now performs the write and can see the result, which is the natural place to react.

On a failed write I want one clear stopping point. The panel text becomes "备份文件写入失败", BackupActive is cleared and Timer1 is stopped. No further frame goes out and no message box appears. I am choosing a status text over a dialog because a dialog would interrupt on top of an already confusing situation, and the test pins that by requiring the dialog messages to stay empty. I also want ReadIndex left where it was for the failed card, at 1 after the first card. If the read is started again, it then asks for the card whose entry was lost, not the one after it. The grid row already filled from the answer can stay, since the card was read correctly and only the file write failed.

The three cases differ in where the first write happens. In a card backup with two cards, the count ask and the ask for card 1 go out, and the failure on card 1's entry must stop the next ask. In an empty reader, only the count ask goes out and the failure comes from whatever is written for a count of zero. Row 1 then stays empty. In a module backup, only the block 0 ask goes out. Some of this is driven by Timer1, so the test fires the timer once if it is running and then lets the clock run 2000 ms. This proves nothing more leaks out later. The path is given without an extension, and the test checks that no "room12.ini" exists under the missing folder.

For the module restore, I need a confirmation question after the file has been opened and validated, not before. A damaged file should get its existing error message and no question. The wording must mention "全部42块" and "是否继续", so the user knows the whole memory is replaced. A "yes" sends exactly the first block, payload 06 24 00 plus block 0, and the rest follows as answers arrive, as before. A "no" has to leave no restore state armed. BackupFile must be cleared, otherwise a stray restore answer with code 36 could be taken as the go-ahead for the next block. The test injects such an answer and checks that nothing is written.

The alternative would be to ask before opening the file. But then the question comes before we know the file is usable, and it would appear even for a damaged file, which is pointless. Checking first and asking second keeps the dialog order at open then question, or open then message.

The tests should pin down, for each backup kind, the status text, the exact frames sent, the cleared flags, the stopped timer, the absent file, the row contents and ReadIndex. For the restore, they should pin the dialog kinds in order, the question text, the frame count and the first payload, plus the stray-answer case after a decline.